The virtual camera cannot simulate a sensor that simply goes quiet: it has no way to keep frame reads pending indefinitely and then resume. We need that, so we can check that the preview thread waits through missed frames without erroring or recording anything, and recovers. Tests should also be able to read the frame parameters the registers currently imply.

Today the virtual camera's faults all end in something visible. A reply limit, an endpoint stall, fail-after, drop-every and unplug-after each produce an error, a drop or a disconnect. Nothing models a camera that is alive but sends nothing, such as a sensor waiting for a trigger that never arrives. In serve, reads on a non-stream endpoint already return Serve::Wait because nothing ever comes there. I want the same outcome on the stream endpoint while a stalled flag is set. I'll check it before failAfter_ so that a stalled camera also reports nothing. Waiting reads then still time out or get aborted through the existing paths.

The setter takes mutex_, like the other fault setters. It also has to bump version_ and notify workCv_, because otherwise pending reads would not be re-served when the stall is cleared. I'm also exposing frameParams(), which wraps currentParams() under the lock. A test should start the preview stalled and see no message and no error across two of the 3000 ms frame waits. After unstalling, it should get a normal frame with the expected content, and stopping the preview should work.